With the real font files, some text is taller than the rows the screens draw it in, at one display size or another. Hiscore rows run into each other, the bottom message line is clipped, the detail box's name and score collide, the about page's heading and lines overlap, the title screen's settings hint crowds together, and the farewell lines may not fit between the screen's margins. Every font that screens place in fixed rows should fit those rows at every supported display size (800 × 600, 1024 × 768 and 1920 × 1080). Fonts with no such constraint should keep their current sizes.

Today `LoadFonts` picks a face per style. It loads the thirteen named slots at their listed sizes and fills the 27 `FontSlot` entries from `sizes[code] * f1`, where `f1` comes from `FirstFontFactor(DisplayW)`. Nothing checks the result against the layout. The screens use fixed spacing: hiscore rows 17 apart, messages 16 above the bottom, the detail box's score 21 below the name, the about page's lines 20 apart with the heading 65 above the first, and the title hint's first line 31 above lines spaced 20 apart. So a face whose ascent plus descent at the scaled size exceeds its row simply overlaps its neighbour. This depends on the face's proportions, so it differs between November and SVBasicManual and between display widths.

I could respace every screen, or lower the font factor. Respacing touches many screens and their tests. A lower factor would shrink every font, including ones that have room. The problem is per slot, so the fix should be per slot. I'll keep a small table that maps each constrained slot to its row height. Named slots use their own number, and `FontSlot` entries use 100 plus their index so the two spaces can't collide. A lookup returns 0 for any slot that isn't listed, meaning no limit. The farewell font (style 2, code 5, size 40) gets a cap of 34. Its real constraint is that the longest line must fit the width, and capping the height is the simplest way to bring the width in too.

Loading works like this. I load at the requested size and measure `TextHeight("Ag")` with the font set, then restore font 0. If the limit is 0 or the height fits, I keep the font. Otherwise I free it and reload at `size * maxHeight / height`. That relies on outline-measured height growing in proportion to pixel size. The integer cast rounds down, but the rendered height can still round up by a unit. So I step the size down one at a time while the height still exceeds the limit, stopping at 1 so a degenerate face can't loop forever. Every rejected font is freed so no handles leak.

Nothing else in the loader should change. Unconstrained slots go through the same path with a limit of 0 and come back exactly as before. The row numbers in the table must match the screens' actual spacing, so I'll note beside each entry which row it protects.

The test should copy the real faces into the run directory, open a screen, and for each of the three display sizes set `DisplayW` and `DisplayH`, call `ChooseDrawingArea` and `LoadCommonAssets`, then check the height of each constrained font against its row. It should also check that each farewell line fits with 40 units of margin on either side. The headless display probably offers no 1920 × 1080 mode, but measuring from outlines doesn't depend on the open display, so reloading the assets for each size is enough. The test should also assert that the small font isn't the fallback, so a missing face can't pass by accident.